The core Windows colour helpers are getting a new header name and new conversion names. Chart series still use the old header and names, and should move to the new API with unchanged behaviour. The detailed conversion cases should be tested with the core helpers, not in chart tests.

Series::setColorValue forwards its 0x00BBGGRR value to velmora::colorFromWindows, and colorValue returns velmora::windowsFromColor(color_). The series adds no logic of its own, so the work is switching the include and the two calls to the new core names. I could keep the old names as aliases in core, but then two spellings of the same conversion would live on, so I update the callers instead. The model header also needs changes. Its units comment cites the old header path. The setColorValue comment should name the WinColor convention. The colour comment talks about "none" reading as invalid, and I would rather it just say that a series has its own default colour until one is set.

The chart test suite currently checks the whole conversion table, including windowsColorNone and a system colour with the high byte set. Those cases belong with the core helpers, and I still need to check that the core tests cover them. In the chart suite I replace the table with a series-level check. Setting 7485192 should read back as QColor(8, 55, 114), and colorValue should return 7485192. That test no longer needs the old colour header include.